Score texts, kick-off time fields and statistics are each read as "the number a text begins with", but the reading is done in more than one place. The statistics code even borrows its parser from the knock-out result code. These copies can drift apart, so one screen could read a score differently from another. All of them should follow one shared rule. Statistics should also count exactly the stages that the chosen kind names.

Right now countMatch in the statistics code calls scoreValue, which lives in the knock-out result code and parses with std::from_chars after trimming. The number() helper for kick-off times repeats that same parsing, with its own checks for finiteness and size. I want the data/settings_line.h reader, leadingNumber, to be the single source. Statistics can then include that instead of tournament/knockout_result.h. knockOutOutcome and finalRanking switch to it as well, and scoreValue goes away along with its declaration. number() becomes a range check on the value leadingNumber returns: anything not below 1e6 in magnitude gives 0, and that also rejects NaN and infinity. Note that exactly 1e6 used to pass and now gives 0. The scoreValue tests go too. Empty, "12", "a", "1a" and "-1" should probably still be pinned wherever leadingNumber is tested, so that the meaning of a score stays the same.

While I am in countStatistics, I want it to stop relying on "kind is not X". Today any kind other than KnockOut counts the group matches, and any kind other than GroupStage counts the knock-out matches. So a kind beyond the three I know of would silently count both stages. Naming GroupStage, KnockOut and AllMatches explicitly makes this plain. For those three kinds the result does not change. Knock-out counting still clears Points afterwards, so Points only survive for GroupStage.